When existing tables are brought up to date, each expected column is checked by looking up that single column's type, so a table with many columns needs many lookups. I want to fetch a table's column names in one go. Matching should be case-insensitive. A missing table should give an empty result, and an odd table name must not cause trouble.

Today AgregarFaltantes loops over each schema column of an existing table and calls AgregarColumna. That call asks TipoColumna whether the column already has a declared type and runs ALTER TABLE ADD COLUMN only when the answer is empty. So it makes one metadata query per column. I'll add a Conexion method that returns the table's column names in order, read from pragma_table_info with the table name passed as a bound parameter rather than spliced into the SQL. I'll fetch the list once per table and test each schema column against it case-insensitively. I'll move the ALTER TABLE into a small helper so AgregarColumna and the loop share it. That ALTER still builds its SQL from names, which come from the program's own table descriptions.

The test should pin three things. First, the names come back in declared order with their original case. Second, a lookup by "libros" finds the table created as LIBROS. Third, an unknown table gives an empty list, and so does a name with a quote and a UNION in it, rather than extra rows or an error.